After the RealTraffic link drops and reconnects, only the reader's own last pressure goes back to 1013. The window, the traffic reader and the movement code's copy keep the old QNH, so traffic altitudes are corrected with a stale value. A reset should put 1013 back everywhere at once.

Today handleDatagram writes a new pressure into four holders: last, trafficTarget.qnh, currentQnh and gf_mainWindow().qnh. resetFeed only stores startQnhHpa into last and clears the counters. After a reconnect the window still shows the old value, and traffic lines are still corrected with it. The next datagram with the same pressure is not dropped by the duplicate check, because that check compares against last only, which is back at 1013. So the holders stay apart until the next pressure datagram. I am moving the four stores into one private publish helper and calling it from both paths. That way the holders cannot drift again when someone adds a holder later. Once every holder is reset, the duplicate check works as intended: after a reset, a repeat of the old value no longer equals last and is taken.

The reader thread can handle a datagram while the link thread resets. So the duplicate check and the stores sit under a publishMutex, and the reset holds the same mutex. Without it, the interleaving could leave some holders at 1013 and others at the new value. The reset also repaints statusBand so the window shows 1013 at once. I still need to look at who else reads these atomics. A test should run both readers over UDP and send 1003. It should then drop and restore the link and expect 1013 in the window, in currentQnh and in a corrected line at 36000 ft. Finally it should resend 1003 and expect that value to be accepted.